During a network scan on a terminal, each found device's result line is printed after the progress bar's line has been ended, so bars and results pile up line after line. The bar should instead be wiped off its line so the result can take its place, and it should reappear on the next progress update.

Today runScan calls bar.finish() before writing each found device via context.out. finish() ends the bar's line with a newline, so the half-done bar stays on screen above every result. What I want is a way to clear the current line without ending it. The bar then disappears, the result line takes its place, and the next update() redraws the bar below it. A carriage return followed by the erase-to-end-of-line escape does that.

hide() must do nothing when no bar is drawn. This covers non-terminal output, and also a second call in a row. It should reset m_drawn so that a later finish() or hide() writes nothing. The test should draw one update, call hide() twice, and let the bar go out of scope. The output must end exactly with "1 z 2" followed by "\r\x1b[K", which means no extra clear and no trailing newline from anything after hide().